The import handler for adding an MDB book list, and the other dialogs, still call the stop flag, stop check and trace helpers through the vlm::kit namespace. Those helpers now live in vlm::controls. Callers should use vlm::controls consistently, so the code builds against the current layout and no longer depends on the old namespace. Behaviour must stay exactly the same.

In OnBnClickedAddMdb the import clears the stop flag through vlm::kit::stopFlag() before it starts. The stopRequested hook, which decides whether Esc ends the import, asks vlm::kit::stopRequested(). The FillList hook and the end of the handler write through vlm::kit::trace. The stop flag and stop check helpers, along with uiString, toWide, toCode, textStyleFont, englishInterface and typingLanguage, are being called as vlm::controls in the search view, the list find, the condition dialog and the word list. So the work here is a namespace move. This file has to follow, or it is probably left referring to names that no longer resolve.

I keep it to a plain rename of the qualifier. Adding a using-declaration or an alias back to vlm::kit would only hide the move and leave two spellings around. Nothing else changes. The stop flag is still reset before clearKeyPresses. The hooks still capture the same things. The trace strings stay word for word, and the wait cursor and the stopWaiting call keep their order. Other users of vlm::kit in the project still need a look, because any that are missed will fail to build. There is no new logic to test. A build, plus an import run that is stopped with Esc, should confirm that the stop flag and the stop check still reach the same state through vlm::controls.